A Flash movie whose file name on disk is not valid UTF-8 cannot be opened. An old disk can hold "中文.swf" written in GBK, and reading that file fails. These movies should open the same as any other file. Users keep old collections with names like this, and they should not have to rename files before they can play them.

At present ReadSwfFile turns the QString path into bytes with QFile::encodeName and passes those bytes to ::open, with O_NONBLOCK so that a FIFO does not block. Under a UTF-8 locale, a path that came from raw bytes that are not UTF-8 probably does not survive the trip through QString and back, so open gets a different name and we return SwfError::NotAFile. The path has to map back to the exact bytes of the name on disk. The platform file-name helpers, FileNameFromBytes and FileNameBytes, are meant to do that mapping, so I will use FileNameBytes in the reader and drop its QFile include. A fix only inside the reader would not help other readers, which the helpers cover.

The test creates the GBK-named file with fopen on raw bytes so that Qt never touches the name on the way in. It writes the three-frame fixture and checks that every byte was written. Then it reads the file through FileNameFromBytes and expects a loaded movie with FrameCount of 3. That checks both the round trip of the name and that the full file is read, not only that open succeeds.